The demo database seeded on an empty server is too thin to try out the allocation picker ("Valitse kohdennus"). There are only six project codes, all stamped with the same added date, and three allocations, two of them valid now. Searching has little to match, and sorting newest first shows nothing because every code has the same date. The seed should have several codes in each code field, added on different days over recent weeks. It should also have more allocations with mixed validity: current ones, one starting in a few days and one that ended a while ago.

Right now `SeedIfEmpty` computes a single `added` timestamp, thirty days back at 08:00, before the code loop. Every row in `project_codes` gets that same `lisatty`. The projects table then refers to codes by their position in `codeIds`, picking one code per field. Because the barcode dialog is gaining a "newest first" ordering and remembered sort and search settings, identical dates make that ordering meaningless. Six codes and three allocations also leave the search box with almost nothing to filter.

I'll move the timestamp into the loop and derive it from the number of codes already inserted: 60 days back plus 3 days per code. Later entries come out newer, and I don't have to add a date column to every tuple. New codes go at the end of the list: three more for field 1, three for field 2, two for field 3. That keeps the existing indices 0–5 stable, so the current allocations still point at the same codes. The new allocations use indices 6–13 alongside the old 0–5, and I have to check each index triple against the field it lands in. For example, {8, 11, 4} mixes a new field-1 and field-2 code with the old "01". The validity offsets cover the cases the dialog's valid-now filter should handle. Most are current, 200404 starts three days from now, and 400303 ended about a month ago, so both of those should probably stay out of the list.

Seeding only runs on an empty database, so existing installs keep their data. The server test that checks `GetCodeCount` has to expect 14 instead of 6. A test should also pin that the added dates are distinct and increase in list order. It should pin that the future and expired allocations are excluded from the valid-now set. Going by the offsets, that set is probably seven allocations.